A slow K1 curve on a range that is too short to hold a curve currently has no test pinning what it does. Both markers can sit on one point. The range, its markers and range mode should all survive that failed attempt, so the user can move a marker and try again. Separately, several test fixtures repeat the same four-line setup for the stepped profile, and it should be shared.

The editing-tools fixture opens the window, switches to millimetre pixels, adds the 2000000–3000000 line at 800000 and records undo. The object-bar and clipboard fixtures repeat those exact lines. I'll move them into one ViewFixture helper, OpenSteppedProfile, and call it from all three SetUps, so the stepped profile is defined in one place. The existing fast-K1 test already shows that after a right click putting both markers at one point, a range remains and the undo count stands at one step above the start. The slow path, a K1 command issued afterwards, has no coverage yet.

The new test should place both markers at Px(600) and then send ID_TOOL_K1. It should check that the mouse mode is still kModeRange, that the range exists and that it remains the active element. Then it proves the range is still usable. A left click at Px(500) should move the start marker to 5000000. A second K1 should then produce an active kKindDoubleArc in kModeSelected, with the layer spans still equal to Stepped(), since nothing is committed without OK. If the view code drops the range or leaves the mode wrong after the refused curve, that part needs a look and a fix alongside this test.